Learning a message that is already learned as the other kind always moves it over. Some callers, such as learning from a quarantine copy, need to leave the existing learning alone and report it. They must be told it was kept, not that nothing happened.

Today LearnedTokens::learn hashes the header to a digest and looks it up in messages_. If it is already learned as the same corpus, learn returns kUnchanged. If it is learned as the other kind, learn subtracts the old counts and relearns the message as the new kind, returning kMoved. A caller that only wants to learn fresh messages has no way to stop that move. Checking first from outside would mean exposing the digest lookup. Treating the kept case as kUnchanged would hide it, because kUnchanged already means "same kind".

So I add a move_over parameter that defaults to true, which leaves existing callers unchanged. I also add a new Change value, kKept, returned when the message was found as the other kind and move_over is false, before any counts change. The learn-from-saved-mail path probably needs to count and report kept messages separately. A test should check that a ham message learned as spam with move_over false returns kKept and leaves format() identical, and that a later default learn still returns kMoved.